A setting written as 0 is not taken at its word today. Switches such as FASTBOOT, SCANBOOT, FROZENBOOT, NODROP and AUTOTHREAD, and values such as MODE, LEGACYSTEREOCHANNEL and PROGRAMRATE, seem to treat "0" as if the key were missing and fall back to their defaults. A user who turns a switch off in the settings file finds it on after boot, and the first boot may write it back. A written 0 should mean off or zero, silently, without warnings. It should survive a first boot that fills in a missing DSPBUFFER. Where 0 is out of range, as for GUIRATE, it should still be clamped and reported.

The settings reader probably lumps a literal 0 together with "absent". The settings-order test shows this. With SCANBOOT written as "0", the log still reads SCANBOOT:1. MODE, LEGACYSTEREOCHANNEL and PROGRAMRATE come out as 1, 1 and 3000, which look like defaults and not anything the file asked for. The DSPBUFFER row in the sizing test is commented "0 is absent", so that rule looks like it spread from DSPBUFFER, where 0 really does mean "let the boot choose", to every key. I want 0 to stay special only where it means "the boot's choice", like DSPBUFFER and probably WORKBUFFER. Everywhere else a readable 0 should be a value. Spellings like " 00 " should parse the same as "0".

I need a bounds-test row that pins the whole round trip. It writes the five switches as 0, leaves DSPBUFFER empty so the boot counts as a first boot, and sets GUIRATE to 0. Each switch must log nothing, so its count is 0. GUIRATE must log "GUIRATE 0 below 5000, taken as 5000" exactly once. That separates a zero that is a real value from a zero that breaks a bound. After the boot, the bus bools at ids 20, 21 and 37 must read 0. The settings file must still hold each switch at 0 and now hold DSPBUFFER 512, which matches the 512 block the CoreHost is started with. So the first boot's rewrite must add what was missing without resetting what was written.

The row struct needs two new fields: expected bus bool reads and strings the file must contain. I default both to empty so the existing rows need no change. The loop checks them after wtupd, using CorePeer::bus with kind 'b' and readBytes on the master file, and adds to fault as the other checks do.

Other tests depend on the old meaning. The settings-order expectation moves to SCANBOOT:0, MODE:0, LEGACYSTEREOCHANNEL:0 and PROGRAMRATE:0. The seam test wrote FASTBOOT "0" to get the default, and now needs "" to keep that. The DSPBUFFER comment should say that 0 asks for the boot's choice. A row with WORKBUFFER 0 beside DSPBUFFER 1024 should confirm that those sizes are unchanged.